The receiver benchmarks (idle, paced, flood) drive only the bare line receiver. Real downloads also write the download history's copy of every batch, plus a final file once reception ends. So the figures do not show what users actually get. The benches should run the real receive step by default and still allow the bare receiver for comparison. The figure lines should say whether the history copy was written and how large it came out. The flood figures should time the final file separately from the reception itself.

Today ReceiverRig::receive() calls ReceiveLines directly and records only the time to the first bytes and the total receive time. The flood bench computes its rate from receiveMs() minus the time to the first bytes. Once the history copy is on, receive() also covers writing the list's text and the final file after the last line arrives. That would drag the lines-per-second figure down and inflate the event-loop gap for reasons unrelated to the reception itself.

I'll add a static switch, on by default, that chooses between receiveIntoList and ReceiveLines, driven by a no-journal option in main. To time the end of reception, I'll stamp m_lastEntriesNs on the data list's rowsInserted signal. I reset the stamp at the start of receive() and disconnect the signal afterwards, as the existing first-bytes watch already does. The history copy needs an instrument name, so openPort also sets state.Instrument. journalNote() reports "without the history copy", a FAILED line carrying the journal's failure, or the finished file's size and name. A test should pin that the rate stops at the last entries and that each of the three notes appears as expected.